Deeply nested or very large documents take far too long and use far too much memory to load. Every element builds its children, all and attributes arrays up front. Each parent's all copies the whole all of every child, so a chain of a hundred thousand nested divs costs time and memory that grow with the square of the depth. Such a document should build, draw, take clicks and release in reasonable time. Scripts must see exactly the same children, all and attributes contents as today, including after innerText replaces a node's children.

Today build walks the markup with an explicit stack and finishes each element before handing it to its parent. appendChild then adds the child to the parent's m_children and m_all, and copies every entry of the child's m_all into the parent's m_all. Every element also gets two fresh script arrays, and an attributes array whenever it has attributes. Every node gets its own tag-name string. In a chain of depth n, node k's all holds n−k entries, so the copying is quadratic. A hundred thousand nested divs means billions of array appends before a script reads anything. Most of those arrays are never read.

I want the arrays made on first use. The node already keeps m_nodes, its private child list, which the window walks. childArray() can fill a new array from m_nodes. all() can walk the subtree in document order with an explicit stack of frames, so nothing recurses natively at that depth. attributes() can decode texts stored at build time. I store each attribute as a one-byte name length, the name, a four-byte value length and the value. The name comes from a 256-byte buffer, so its length fits a byte. Each node must hold the array template to make these later, so the constructor and createText take it. Within one build I share the ScriptString of tag names already seen, keeping at most 32 of them, since a data document repeats a few tags many times. build can then append each child to its parent as soon as it is created, using raw pointers in the frames, because there are no eager collections left to finish first.

The hard case is putInnerText. Today an ancestor's all is a snapshot of the nodes below it at build time. If div 50,000 loses its children, div 20's all still lists them. A lazy all that walks the current m_nodes would lose that. So a node whose children are replaced keeps its first children in m_builtNodes, but only while some ancestor has not yet made its all. hasLazyAncestor follows a new raw m_parent link up the chain to check this. all() walks each descendant's builtChildren(), but the node's own current m_nodes, so the replaced node's own all shows only its new text. If no ancestor is lazy, the old children, and any kept built ones, are dropped. On a second replacement under a lazy ancestor, the built list stays and only the current children go. The window still walks m_nodes, so the innermost element disappears from the screen as before. putInnerText no longer needs newEmpty: it nulls m_all and m_children and lets appendChild skip collections that do not exist yet.

m_parent is a raw pointer, so the destructor must clear it in every child it holds, both in m_nodes and m_builtNodes, and so must putInnerText for dropped children. The destruction trace must print the same text as before: each name up to its first zero byte and at most 255 bytes, or "unknown". I build the line in a fixed buffer from the string views rather than using copyText into 256-byte buffers.

The header has to change too. all, childArray and attributes become non-const members returning RefPtr, the constructor changes, and the class comment should describe the lazy arrays and the kept children. Callers of the old const accessors probably need a look.

The test should load about a hundred thousand nested divs with a clickable innermost one. It should check the pixel and the click, and the count of document.all. After setting innerText on all[50000], it should check that all[20].all still counts 99,981 nodes, that all[50000].all counts 1, and that the pixel turns white. It should also count destroy traces when a small document is created repeatedly, to pin down the trace and the release.